The account QR code dialog misbehaves with long inputs. A long account name, which can come from someone else's shared link, stretches the dialog past the screen. When the link is too long to fit in a QR code, the dialog shows an empty area with no explanation and still offers "Save QR Code", which has nothing to save. "Copy Link" gives no sign that it worked. The dialog should stay on screen beside its parent window, shorten a long name, say plainly when no code can be made, and confirm a copy.

Today the dialog's title is a plain-text QLabel holding the account name followed by the service type name in brackets. A QLabel asks for the full width of its text, so a name of hundreds or thousands of characters sets the dialog's width. The code view is also a QLabel, filled with a pixmap built from qrImage(). The copy button is a lambda that passes shareText() to m_services.copyText and does nothing else. Nothing in the dialog places it relative to its parent window or the screen. Its size and position are whatever the label widths and the window system produce.

The other failure is the link length. Once m_includeKey is ticked, the link carries more data and can exceed what a QR code holds. refresh() still turns the result into a pixmap, so the view is probably left blank, and "Save QR Code" stays enabled. I will call AccountQrCode::createQRForString(link()) directly in refresh() and treat a null image as "no code possible". In that case I hide the code view, show a word-wrapped message from kTooLongForCode in its place, and disable save. Because the checkbox's toggled signal already calls refresh, this switch follows the checkbox in both directions without any extra wiring.

For the title I will use the shared ElidedLabel that the settings title and the camera screen's live name are also moving to. Its setTexts takes the name and the service suffix as separate parts, so the long name can be shortened while the service type stays readable. Setting its preferred width to QrCodeView::kPreferredSide matches the title to the code below it, so the name never makes the dialog wider than the code. I considered setting a maximum width on a plain QLabel, but that cuts the text without an ellipsis and would cut the service suffix first. A dedicated QrCodeView that takes the raw grid can scale it to whatever space the layout gives. A fixed-size pixmap in a QLabel cannot do that, and it forces its own minimum size on the dialog.

Placement goes into openInsideScreen(). It resizes the dialog to its size hint, expanded to at least its minimum size hint. It then centres the dialog over the parent's top-level window frame using WindowPlacement::place, opens it, and calls WindowPlacement::keepInside so that a parent near a screen edge cannot push the dialog off screen. With no parent, the centre is a default QPoint, and keepInside has to pull the dialog back onto a screen. The callers that currently call open() on this dialog need a look so they switch to openInsideScreen.

Copying moves into a copy() slot. It returns early when copyText is missing, copies shareText(), and then calls m_services.toast with kCopiedMessage and kCopiedTitle if a toast service is provided. This means the Services struct gains a toast member, and every place that builds Services should be checked.

Tests should cover four things. A very long name, in several scripts, keeps the dialog within the screen and the title within the dialog. The service suffix still shows. Ticking the key on a link too long to encode shows the message, hides the code and disables save, and unticking restores all three. Copy calls copyText with shareText() and raises the toast, and a missing toast service must not break copying.